The header-template test checks the written fallback file against a long hand-typed string literal with CRLF terminators. That literal repeats the expected Lines value defined just above it, so the two can drift apart. The test should assert the file's content as those same lines, written with CRLF endings, so there is one source of truth.

In the ExportHeaderTemplate test, `fallback` already holds the expected eight header lines, from "#TYPE=EXTENDED" through "#BAVCAT=". After `loadHeaderTemplate` writes the missing template, the test compares `test::readBytes(name)` with a concatenated literal that spells out the same eight lines, each ending in "\r\n". If a header key or the software version changes, both places need editing, and an error in the byte string is hard to spot. I want a shared test helper in the support directory, exposed through "support/Lines.h", that splits raw bytes into lines on CRLF. Then the check becomes a comparison of `test::crlfLines(test::readBytes(name))` with `fallback`.

The helper must keep the CRLF check, not loosen it. A bare "\n", or a final line with no terminator, should produce a mismatch rather than be quietly accepted. Otherwise the test would stop checking that the written file uses CRLF endings. The later part of the test writes mixed endings on purpose ("\r\n" and "\n") to model a hand-edited template, which shows that line endings matter here. The helper's behaviour on such input therefore needs to be clearly defined. It probably deserves a small test of its own.